The viewer benchmarks measure the scattered-tracks frame (a million positions of 100 vessels) in a way that disturbs what they measure. While waiting for a frame, the window's thread spins through its event loop and keeps a whole core busy, so the renderer's threads run on fewer cores than they would in the real application. There is also no steady, repeatable timing of the track picture's frame alone that could be used to compare two builds of the drawing code. The scattered-tracks benchmark should also report how many frames run past 50 ms, not only the median and the maximum.

Today StallWatch measures the event loop's longest stall with a QTimer at interval 0. waitFor calls QApplication::processEvents with AllEvents and a 5 ms budget in a tight loop. Both keep the window's thread running constantly, so one core is always taken. The frame figures from BM_ViewerScatteredTracks therefore describe the renderer working with one core fewer than it really has. The comment on otherThreadsCpuMs even says the window's thread "spins through its event loop while it waits, as the stall watch asks", which records this flaw as if it were by design.

The fix is to let the loop sleep the way the window's loop does while a frame is drawn. I'll give the stall watch a 1 ms interval and make it a Qt::PreciseTimer, so the gap between ticks still tracks the real stall to within about a millisecond instead of drifting with a coarse timer. waitFor will call processEvents with WaitForMoreEvents. That call blocks until an event arrives, so if nothing comes the timeout check would never run. A local QTimer started at 5 ms fixes that: it wakes the loop often enough to look at the clock and the done() predicate. I'll rewrite the otherThreadsCpuMs comment so it says the window's thread only answers the wheel and the stall watch's ticks.

For comparing builds, a benchmark that runs a single wheel step is too noisy, because it mixes in scheduling, the event loop and whatever else the machine is doing. I'll add BM_ScatteredTrackFrame. It opens the same scattered file through ViewerWithFile, sets the full extent and waits for fileShown with no rendering in progress. It then sends range(0) wheel steps at the same point the scattered benchmark uses, waiting after each step until the canvas stops rendering. After that it takes the canvas viewport and builds a TrackPicture from the first positions window's model. Each iteration fills an ARGB32 premultiplied image with white and draws the picture into it with a fresh QPainter. Drawing the picture directly, the way the renderer's worker draws it, skips the canvas, and MinTime(3) with real time gives a stable average. Arg(0) covers the whole map in view. Arg(10) covers a view about 300 nm across, where the picture has different work to do.

Wall time alone can hide a change in how much work is spread over threads. So I'll also report frame_cpu_ms: the process's user plus system CPU time from getrusage with RUSAGE_SELF, taken across the timing loop and divided by the number of iterations. RUSAGE_SELF is the right scope here because the window should be idle by then, so nearly all of that time belongs to the draw. The figure will still carry a little noise from the stall watch's 1 ms ticks if any are running, and from the event loop's own threads.

In the scattered benchmark, a median and a maximum say little about how often the user sees a hitch. I'll add frames_over_50_ms, counting the wheel steps whose frame took more than 50 ms. The new TrackPicture and QPainter includes come in, and I'll sort the include list while I'm there, moving Percentile.h and QElapsedTimer into order. The header comment gets a line describing the new benchmark.

These are measurements, not checks, so they pin nothing down about correctness. The speed-ups they are meant to judge, in sprite placement rounding and in LineRaster's tile walking, need their pictures held equal by unit tests. One example is the SpriteCover test, which stamps sprites many times at the same corners and expects the picture of the shown ones to equal the picture of all of them. The benchmark only needs to run reliably: it should skip with an error if the file is never shown, and it should draw into a frame that matches the canvas viewport.